When a sync job copies many small files between two local folders, it does so one file at a time on the run thread. Each file waits for the previous one to finish, so large trees of small files sync much more slowly than the disks allow. Copies between local sides should be able to run several at once. The log and the run statistics must still come out in the plan's order, exactly as they do today. Deletes and other reports must not overtake a copy planned before them, and a stop must not start new copies.

Today the first walk over a folder's records, fileWalk, goes through each record in order. For every copy it calls copyRecord on the run thread and then countCopy, which adds to filesCopied and bytesCopied when the result succeeded. copyRecord does everything for one file: it clears run.errorText, works out the paths and marker, performs the transfer, does the error accounting and writes the report. Because of that, the next record cannot begin until the current file has been fully written. With many small files the run spends most of its time waiting on each one.

My plan is to split the copy from its report. The copy half becomes performCopy. It fills a CopyOutcome with the marker, both paths and the result, and it only reads the run's sides and its execute flag. The accounting half is reachable as accountResult over an error-text string the caller owns. A worker can then keep its own error text until the copy is reported. A CopyPool, built in runJob from run.copyWorkers, holds a window of queued copies. Workers take copies from the front of the window. The run thread reports them from the front, in queue order. Reporting also updates the statistics, so countCopy goes away and copyFile simply queues the copy. Copies the pool does not take are done by the run thread once the copies queued before them have been reported. Those are copies when the pool has no workers, when execute is off, when either side is not local, or when the file is at or above the size limit.

Ordering is the hard part. A record that is not a copy must not overtake a copy planned before it. This covers a conflict or difference that is only reported, a type clash, an unusable name, and a delete of an orphan file. Before each of these I call copies.drain(), so the log keeps the plan's order. A delete of an orphan on one side can never touch a file that is being copied, but the report order still matters. After the loop over the records, fileWalk drains once more. Everything the walk queued is then reported before the second walk, the folder actions, starts. That matters because folder creation and descent below the folder must not race the copies. To make this clean I rename the loop fileActions and wrap it in a new fileWalk.

The edge case I worry about is leaving by an exception. The queued tasks hold a pointer to the EntryList, and workers may still be reading it. If the exception unwound past the list while copies ran, they would read freed memory. So the wrapper catches everything, calls copies.abandon() so that the running copies end first, and rethrows. A stop is handled inside the pool: a worker drops any copy it has not yet begun when a stop is requested, and the run thread reports no dropped task. This matches how the serial walk would not have reached those records. The early return on stopRequested inside the loop still leads to the final drain, which reports what finished.

I considered making copyRecord itself thread-safe, but it writes run.errorText and reports through the shared sink. Keeping the reporting on the run thread avoids putting locks around the log. The window size per worker bounds the memory used for paths. Other callers of copyRecord keep working unchanged.

Tests should check the following. A folder of many small local files syncs with the log in the same order as a single-threaded run. filesCopied and bytesCopied match the serial figures. A failed copy carries its own error text to its own report line. A delete or report-only record after a copy is logged after that copy. A stop partway through starts no further copies. Non-local sides and files above the limit still copy correctly on the run thread.